Every test that needs a reflector launches reflector.py by hand, waits for its "listening" line and slices the port out of the JSON text. That same brittle parsing is copied across many test files, and so is the zorvi-cli client launch. Tests should get a running reflector's port, or a connected CLI client, from one shared place instead.

In this test, the reflector is started through /usr/bin/env python3 with a bind on UniqueLoopbackAddress(1) and port 0. The test then waits for "listening" and runs std::stoi on the text after "\"port\": ". If that marker is ever missing, find returns npos and the offset arithmetic wraps around to position 7. Nearly identical blocks sit in the end-to-end, video, audio and program tests. So I'm moving startup into a shared helper, StartTestReflector(reflector, timeout), that returns the port, or a non-positive value on failure. Callers here just check port > 0, and the gtest callers use ASSERT_GT.

A matching StartCliClient(port, name, host, extra) replaces the copied zorvi-cli argument lists. The video test keeps its kbps flags by passing them in as extra arguments. The helper parsing still needs a look, so that a missing port field gives a failure value instead of throwing. Existing tests exercise the helpers: each one should still connect to the reported port, and building reflectorName from UniqueLoopbackAddress(1) must keep matching the address the helper binds.